Several test files each build raw SDL mouse and key events by hand, zeroing the event, filling in fields and pushing it. The copies drift apart, and the simulator already has to fake the same input. The tests should inject input the same way the simulator does, so both send identical events and a fix lands in one place.

Today this file's PushMouse zeroes an SDL_Event and fills in either the motion fields (state as the held-button mask, with x and y cast to Uint16) or the button fields (button, pressed or released state, x and y), then pushes it. PushKey builds a bare SDL_KEYDOWN with only the pressed state and the sym set. The display tests and the file with PushKeyDown carry near-identical copies. Rather than add yet another shared test-only helper, I can include tools/sim/simcore.h and route through the simulator's PushMotion, PushButton and two-argument PushKey. That way tests exercise the same events the simulator produces. The local one-argument PushKey becomes a thin wrapper calling PushKey(sym, 0), which resolves to the other overload because the argument counts differ.

One thing changes in meaning. PushButton takes only a pressed flag and the coordinates, so the button number the caller passes to PushMouse no longer reaches the event for presses and releases. I need to check the callers only use the left button, and whether simcore casts the coordinates the same way. A test should pin down that a click and drag still hit the intended frame pixels.